The backoff source file splits its internal helpers across two anonymous-namespace blocks, with the public `initialize` sitting between them. It should have one internal section followed by the public functions. The layout then reads cleanly and matches the rest of the code. Behaviour must not change.

Right now the file opens an anonymous namespace for the frame constants `settled_frames` and `yielded_frames`, then closes it. It defines the public `initialize`, which resets the `Backoff` and sets `free_frames` to `yielded_frames`. Then it reopens the anonymous namespace just for `clockAfter`. Nothing forces that split. `initialize` needs only `yielded_frames`, and `clockAfter` needs nothing from `initialize`. I'll merge the two blocks into one and put `initialize` right after it, ahead of `setClock`, so all public functions sit together below the internal ones. The render context code has the same split around `foundNoUsableDevice`, and I'm tidying that the same way.

I'm moving the code rather than forward-declaring or changing linkage. The constant is still defined before `initialize` uses it, so lookup is unaffected. No header or signature changes, so callers need nothing. Because behaviour is unchanged, the existing tests should pass as they are. Those include the check that a freshly initialized backoff starts with `free_frames` equal to `yielded_frames`, and the saturation check for `clockAfter`.